The back-button top bar exists only as a Bible-specific widget. The search page and the album detail page each hand-build their own copy of the same bar, back logic included. Pushed pages should share one general top bar, so that look and back behaviour stay the same everywhere and future changes happen in one place.

Right now BibleAppBar draws the primary-coloured bar. It has a back button with the "返回" tooltip that calls Navigator::maybePop, an elided title, and trailing actions added through addTrailing. Nothing in it is tied to the Bible; only its name and header comment say so. SearchPage::buildTopBar and AlbumDetailPage::buildTopBar repeat the palette setup, the back button, kIconSize, backTip and goBack. The fix is to rename the class to something page-neutral and have those pages use it. Generalising in place is cleaner than keeping three near-copies or pulling out a shared helper function.

For this chapter page the change is mechanical. The include and the constructor call move to the new name, and the header's forward declaration, appBar() and m_bar change with them, as they do in the verse page. The search page has no title, so it passes an empty QString. I still need to check that an empty ElidedLabel lays out cleanly. I also need to check that objectName "appBar" and "backButton" stay stable, because tests probably look them up. A test should confirm that the back button pops through the navigator and that the title round-trips through title().